The status text each scraper reports is tested in only one hand-picked case each: one test for the target-link locator with a single record, and one for the topic-list scraper with two names. The main data-driven tests take titles and names across many page shapes but never look at what was reported. I want the status checked on every row of those tests, so that any regression in the status wording or numbering is caught wherever the shape of the page differs.

Today `walkState` builds its crawl state with `TopicIndex` at 1. `statusShowsTopicNumberAndLink` overrides it to 3 and checks for exactly one status, `LocatingStatus` + "3 " + `LinkA`, plus one pump. Meanwhile `takesFirstAcceptableRecord` runs over many rows and checks `List1`, `List2`, `SearchDone` and `FoundCount`, but not `recording.statuses`. I want to fold the status check into that data-driven test and drop the separate one. For the topic-list scraper I do the same: `takesNames` builds the expected list, one entry per name numbered from 1 with the name as taken, and `statusTexts` goes.

To make the locator status meaningful in every row, I set `TopicIndex` to 3 in `walkState` itself. With 1, the number in the status could equally be a count of the records taken, so a wrong source for the number would pass unnoticed. With 3 it can only be the topic index, and a comment says so. The expected list is one status with the taken link when a title is taken, and empty when the title is null. That pins down that a refused or missing record reports nothing. Other tests built on `walkState` now start at topic 3. I need to look at `failingStepEndsLocator`, the stop tests and `fullTitleListEndsLocator` to be sure none of them rely on index 1.

The standalone tests also checked pump counts: one for the locator, and three for two names in the scraper. Those checks go away with them. The stop-during-pump tests probably still exercise pumping, but I should confirm that they still fix how many pumps happen, or else decide consciously to give that check up.